Today, hotkey presses and remote commands reach the keyboard as bare strings: "K", "1", "2", "3". The `set` command builds such a string from a number. A typo, or a set number outside the known range, fails silently. It also ties the remote command path to the hotkey wiring. Both paths should name a small, fixed set of keyboard actions so that a bad value cannot slip through unnoticed.

Right now AppState sets a `onHotkeyActivated` callback on the hotkey manager. The callback captures a QPointer to the KeyboardState and queues `handleHotkey(identifier)` through QMetaObject::invokeMethod with Qt::QueuedConnection. `handleHotkey` then compares strings. In `handleRequest`, `Command::Set` turns `request.set` into a string with QString::number, and `Command::Toggle` calls `toggleVisibility` directly. So the string is the only contract between these paths. An out-of-range set number falls through every comparison and does nothing, with no sign anything went wrong.

Once the manager emits `actionTriggered` carrying a KeyboardAction, I can connect it to `KeyboardState::perform` with a queued connection. That keeps the old timing: the press is acted on in a later turn of the loop. Qt also drops the connection when the receiver is destroyed, so the hand-rolled QPointer guard is no longer needed. The comment above it still holds. For `Set`, I map the number with `KeyboardActions::quickSet` and do nothing when it returns no action. That keeps the current behaviour for numbers with no set, but now the check is explicit. `Toggle` goes through `perform(ToggleKeyboard)` so every action passes through one place. `Show` and `Hide` still call `toggleVisibility` depending on whether the keyboard is visible. Tests should pin that each action reaches `perform` after the event loop turns, and that an unknown set number does nothing.